The job preview window is still fixed in Russian. Its title, the "Целиком" (fit) and "Закрыть" (close) buttons, the row labels of the count table, the per-pass column headers, the replay heading, the off-field warning and the replay status text are all hard-coded. A language file can't replace any of them, so an operator running another language gets a Russian preview in an otherwise translated program. The preview should draw every operator-facing text from the program's text catalogue, as the other dialogs now do. With no language file loaded, the wording should stay exactly as it is today.

PreviewWindow builds all its wording from QStringLiteral Russian strings. Some are used once, in the constructor: the title, the fit and close buttons, the vertical header labels of m_counts and the "Порядок ударов" heading. Others are used each time data arrives. ShowPreview writes the off-field warning with the dot count, ShowCounts writes "Проход %1" for every pass column, and ShowReplayText builds "Строк ударов: %1 из %2, время: %3 из %4" plus a second line about the last strike line. None of this goes through TextCatalogue, so a loaded language file has no effect on the preview. Other windows have already been moved to catalogue keys. The "1:1" button is a ratio, not a word, so I leave it as a literal.

The preview window needs a catalogue at construction, the same way TStrikeHelth, TForm3 and ToneControls now receive const TextCatalogue&. A catalogue passed into the constructor only covers the constructor's own texts. ShowPreview, ShowCounts and ShowReplayText run later, so the window has to keep the catalogue. I store it as a reference, m_texts, and don't copy it. That assumes the catalogue outlives the dialog. That is probably true if it belongs to the main window, but I still need to confirm it where PreviewWindow is created. Calling TextCatalogue::BuiltIn would be simpler, but it would only move the Russian strings into a table and still ignore the language file. That is the very thing the other dialogs just stopped doing.

The keys are one per text, from PreviewTitle through PreviewLastLine, and they are already listed in the key enum. Placeholders have to survive translation, so each catalogue text carries its own %1..%4 and I keep the .arg chains. PreviewDotsOfLevel takes the level name. PreviewOffField takes the count. PreviewPass takes pass + 1. PreviewReplayed takes lines, total lines and the two clock texts. PreviewLastLine takes pass and row. The old last-line literal began with a newline. I move that newline into code as QLatin1Char('\n') so a translator never has to keep a leading line break in the text.

The duration label currently shows the bare DurationTextsFor(...).duration. I want it to go through WithCaption with m_texts, as the rest of the window's duration display probably does, so the caption in front of it also comes from the catalogue. I need to check what caption index 0 gives there. The key enum also carries PreviewButton and PreviewTooLarge. Those belong to the main window's button and message, not to this class, and they need changing in that code.

This also changes PreviewWindow's constructor signature, so the header must declare the new constructor and the m_texts member and include the catalogue header. That is probably through app/window_texts.h, which I include here for both TextKey and WithCaption. Every place that creates a PreviewWindow has to pass the catalogue. The catalogue's built-in Russian entries must match the current literals word for word so nothing changes for today's users. The off-field text especially has to keep "(отрицательная строка или колонка), показаны на краю поля."

A test should build the window with the built-in catalogue and check three things: the title, the count-table row labels and the "Проход 1" header read as they do now. Then it should load a catalogue that replaces the preview keys and check that the title, the buttons, the row and column headers, the off-field label after ShowPreview, and the replay text after moving ReplaySlider all show the replaced wording, with the numbers substituted. The last-line text should still appear on its own line. A zero off-field count should still hide the warning.